The shadow pass still clears and draws over the whole 4096 x 4096 shadow map every frame, even when the visible fragments only sample a small part of it. On the software device that wasted fill is expensive. Limit clearing and drawing to the region the frame actually reads.

Today `receiver_light_rect` already finds the light clip-space rectangle that visible fragments can sample, and `caster_overlaps` uses it to skip casters. After that the rectangle is dropped, and the shadow pass still clears the full map. I plan to keep it on `DrawLists` as `shadow_rect`, with `LightRect` moving next to it. The shadow pass then needs that rectangle in texels to set a scissor and to clear only that area. So this file needs a conversion from the clip-space rectangle to a pixel rectangle on a square map of `size` texels.

Clip x maps to [0, size] as (x + 1) / 2 · size. Rows are flipped, so row 0 is at clip y = 1 and y uses 1 − y. I round the low edge down and the high edge up, so a texel that is only partly covered still counts, and I clamp both to the map. Empty, inverted, NaN and zero-area rectangles all give a zero rectangle. The NaN case is why I write the checks as !(max >= min). I do the math in double so float error doesn't decide a texel boundary. The tests should cover the full map, clamping, the upper right quarter landing in the top rows, a partial texel, no area, an inverted rectangle, the empty flag and NaN.